The player breaks when the user's temporary folder or the program's own path has characters the ANSI code page cannot spell, such as a non-Latin user name. The film cannot be opened, and media will not play. Every path should work whatever characters it holds. The header for item preparation should document which encoding its paths use.

Right now PreparationPaths and PrepareItems say nothing about encoding. The path strings are handed around as ANSI without anyone noting it. Several consumers mishandle a temporary folder the code page cannot spell. OleFilmStorage::OpenRoot goes through mbstowcs and caps the path at 1024 characters. MusicPlayer passes the raw name to MCI. PptLauncher takes a plain short path. The player is moving to one rule: every path is UTF-8 and is widened at the system boundary. Where an API only takes ANSI, such as MCI or CreateProcessA, the path goes through its short form, and with no usable short form the item stays silent.

In this header I only state that contract. PreparationPaths holds UTF-8. PrepareItems writes UTF-8 paths into items and converts the film's own texts, which stay in the ANSI code page, at the point they become paths. Its body probably needs a look to make sure that conversion really happens. A test should prepare a film whose temporary folder name has non-ANSI characters. It should then check that the extracted item paths round-trip as UTF-8 and that the film still opens.